Today every pupil sees the exercise word in the class's font, at the class's size and letter spacing. A teacher cannot give one child a different font, a larger or smaller size, or different spacing. A child with poor sight or reading difficulties may need exactly that. The teacher should be able to choose these settings per pupil in the pupils panel. Once the pupil identifies himself, the exercise screen should switch to his own setting. His chosen letter height should be what he actually sees on any screen. The rest of the class stays as it is.

The exercise screen's `appliquerPoliceExercice` takes a font and a letter-spacing percentage. It copies the font into `policeExercice_` and decides on bold: bold unless the family's styles, queried through `QFontDatabase`, list no "Bold" face, because a cursive thickened by the renderer runs its strokes together. It also forces italic off. Then `placerLigneReponse` works out a target height for the small letters. That target is the teacher's point size times `facteur_`, converted to pixels with `logicalDpiY` and multiplied by `kRapportImprime`, but never less than `kPetitesLettresMm` millimetres. `tailleParPetitesLettres` then finds the point size that inks the "x" that tall. `FrmEleve` calls this once, at construction, with the class font and spacing.

A pupil's own setting changes two things. First, the font can differ per pupil. So `FrmEleve` needs to resolve the pupil's setting against the class's when he identifies, and apply it again. That is the new `appliquerAffichage`, called from the constructor and from `identifier`. Second, a per-pupil size is best expressed as a physical height of the small letters, in millimetres. The class size is a point size that grows with the screen through `facteur_`. That suits a class default, but not a child whose eyes need a given letter height. So I add a third parameter, `petitesLettresMm`, defaulting to 0, and keep it in a new member `petitesLettresMm_`. When it is positive, `placerLigneReponse` converts it directly with `ppp / 25.4` and skips both the `facteur_` scaling and the 5 mm floor. When it is 0, the old formula applies unchanged. The existing clamp still runs afterwards: the loop shrinks the size while the line's height plus 8 exceeds `plafond`. So a very large pupil size still fits the line rather than being clipped.

The bold and italic decision and the x-height measurement are not specific to this screen. The pupil-settings dialog probably wants to preview a font exactly as the exercise will show it. That preview needs the same bold rule and the same letter-height sizing. So I move `hauteurPetitesLettres`, `tailleParPetitesLettres`, `kRapportCursive` and the bold logic into a shared header, `polices.h`. There the bold logic becomes `policeExerciceAffichee`. Here I keep only the call to it, and the `QFontDatabase` and `QFontInfo` includes go. I could have left them local and duplicated them in the dialog, but the two would drift apart. The ruled-cursive special case, where the "x" is as tall as the line, must be handled identically in both places.

Some edge cases matter here. A pupil with no setting of his own must get exactly the class behaviour. That is why 0 means "unset" and the old branch is kept verbatim. Before anyone has identified, `nomEleve_` is empty and the class setting is used. A pupil's font may not be installed on this machine. Resolving that is the caller's job, and `FrmEleve` only lists installed families when the pupil has a font of his own, since the list is slow to build. Calling `appliquerPoliceExercice` a second time must fully replace the earlier state. It does: the font, spacing and millimetres are all reassigned before `placerLigneReponse` runs.

Elsewhere, the header comment and signature in the screen's header need updating. The pupils panel gains a button and a label for the setting. When a pupil is created, deleted or restored, his setting file must follow him into the saved copies and back.

Tests should pin several things down. With `petitesLettresMm` at 0, the computed size is the same as before for a given font, `facteur_` and DPI. With a positive value, the x-height in pixels reaches at least that many millimetres at the screen's DPI, independent of `facteur_`. A value that would overflow the line is reduced to fit. Identifying a pupil with a setting switches the family on the exercise widgets, and one without keeps the class font.